The tools test file still checks parts of the tools module that are being retired: the memory helpers (the overlapping copy, the 32-bit fill and the array search) and the font hooks, whose absence case returns text unshortened. It also reads the real clock twice and expects it never to run backwards. The suite should cover only the small tools that stay: arithmetic edge cases, text helpers, timers and the program end. It should not depend on the host's real time source, and the file's opening comment should describe what the file actually covers.

Today the tools tests do two kinds of work. Most of them drive pure helpers or a fake time source: the timer test installs Falsche_Uhr through W32_Set_Time_Source and clamps slot numbers, and the program-end test checks that Quit_Status moves to 2 once and never moves back. Next to these sit MemoryHelpers, which exercises Tools_Memcpy with overlapping ranges, Tools_Memset32 and Tools_Array_Find, and a font test, which expects Tools_Get_Font(3) to be null and Tools_Text_Kuerzen to copy "Borussia" unchanged and return 0 when no font is loaded. The timer test also ends by resetting the time source to null and comparing two real W32_Get_Time readings.

The memory helpers and the font hooks are on their way out of the tools module, so I drop their tests instead of keeping them alive. The real-clock comparison is different. It checks the host's monotonic clock, not our code, and it is the only place in the file that reaches past the injected time source. The timer behaviour that matters is already pinned down through the fake clock, so the three trailing lines can go without losing coverage. The same reasoning fits the CPUID record test in the JPEG processor tests, which depends on the machine running it. That test goes as well, while the pure Jpeg_Prozessor_Moeglich checks stay.

I still need to search for other callers of Tools_Memcpy, Tools_Memset32, Tools_Array_Find, Tools_Get_Font and Tools_Text_Kuerzen. Any production code that uses them needs a replacement before the declarations disappear. Otherwise this only shrinks the tests, and the build would still carry dead helpers. Tools_Hooks_Zuruecksetzen stays, because the program-end test relies on it. The header comment loses "the font hooks" so it matches the remaining tests.

What stays pinned down is the arithmetic edge cases, Tools_IP_Parsen rejecting null, slot clamping for the timer (including -3 landing on slot 0), and the single quit request. The network tests gain a check that records are written as their little-endian memory image. That check covers the byte layout the removed memory helpers used to touch indirectly.